The points transfer window and the points redeem/adjust window each carry their own copy of the code that reports a save outcome. A database error opens a message box. A refusal shows a balloon on a box, then focuses that box and selects its text. If the copies drift, the two windows will report failures differently. Both windows should report save outcomes through one shared path, so they stay consistent and any fix lands in one place.

In PointsTransferWindow::SavePointsTransfer, the code checks the PointsResult after the save. When databaseError is set it calls ShowDatabaseError(this) and returns. When saved is false it picks amount_ if the refused field is PointsResult::Amount and receiver_ otherwise. It then shows r.message as a balloon tip on that box, focuses it, selects all its text and returns. PointsRedeemWindow::SavePointsEntry repeats the same sequence. The only difference is how the box is chosen: there it comes from boxOf(r.field).

I'll move the shared part into a helper in the points form module, next to CloseAfterAddBox. Its name is PointsEntrySaved, and it takes the window, the result and the box to show a refusal on. It returns true only when the entry was saved. Each window still picks its own refused box, because the field-to-box mapping is specific to each window. The helper declaration needs sales/PointsEntry.h in the header so PointsResult is known. The implementation file needs frame/SharedRoutines.h, probably for ShowDatabaseError and ShowBalloonTip. The database error check has to run before the saved check, as it does now. Tests should pin down three things. A database error gives the message box and no balloon. A refused amount puts the balloon and focus on the amount box, and any other refused field puts them on the receiver box. A successful save still reaches the close-after-add logic.